The per-frame video hook code is written as member functions of the transcoder class. Its buffers and the "output bitmap is fresh" flag sit in the transcoder's state next to everything else. Releasing those buffers also quietly releases the audio hook stage. The frame counting and output-time arithmetic are buried inside the hook routines. This makes the video hook stage hard to follow and hard to test on its own. I'd like it to be a self-contained stage that owns its buffers and state and does exactly what it does today. Hook callers and plugins should see no change in behaviour.

Today the video hooks are TTranscoder members. PreProcessVideoFrame increments ist.frames_decoded, then runs OnFrameInputHook, then either OnVideoInputHook or the frame-hook plugins on a copy held in hookBuffers_.inputFrame. RunOutputHooks clears outputBitmapFresh, copies into hookBuffers_.outputFrame and works out the frame number as ost.frame_number + 1. It computes the pts by rescaling ost.sync_opts from the encoder time base to AV_TIME_BASE_Q, then runs the bitmap hook and then the planes hook. RunBitmapHook logs through the transcoder and clears the hook on failure or on stop. ReleaseHookBuffers resets both frames and also calls audioHook_.Release(), so the video side reaches into audio.

Underneath, the two hook routines only need four things from the engine: logging, the two converters, and the plugin frame-hook entry points. All of these probably live on TCustomFFmpeg. So I can move the state and logic into a small VideoHooks class in its own header. It owns inputFrame_, outputFrame_ and outputBitmapFresh_. RunInput and RunOutput take the engine by reference, a pair of hooks (the bitmap hook plus the planes hook), the picture, and the frame number. RunOutput also takes the pts. RunBitmapHook becomes a free function in the file's anonymous namespace, with the engine as its first parameter. Its caught exception variable has to be renamed so it no longer shadows the engine.

One alternative is to keep the functions as members and only move the buffer struct out. That still leaves InputStream and OutputStream bookkeeping inside the hook code. Another is to have the class hold a pointer to the transcoder, which would tie it back to TTranscoder. Passing the hook pair and the already computed numbers keeps the stage independent of stream structures. Input and output then share one shape. The hooks are taken by reference through the pair, and RunBitmapHook clears `hook` on stop or on error. So the pair has to hold references to the transcoder's own std::function members, not copies. I need to check that when I declare VideoHookPair in the header, or stop-and-clear silently stops working.

The callers take over the bits that don't belong in the hook stage. HandleVideoFrame increments ist.frames_decoded itself before calling RunInput and passes int(ist.frames_decoded). The count still advances even when no hook is set, as it does now. DoVideoOut computes the output time from ost.sync_opts and c->time_base, with the same comment about repeated pictures. It passes int(ost.frame_number + 1) to RunOutput. The header drops HookBuffers, the three member declarations and ReleaseHookBuffers, and gains a videoHooks_ member. CleanUp calls videoHooks_.Release() and audioHook_.Release() separately. PerFrameHooksActive stays a transcoder member and moves next to the other picture-reuse checks. The comment pointing at video_hooks.cpp should point at video/video_hooks.h. The preview step reads the fresh-bitmap flag, so it now needs an accessor on VideoHooks, and I must find every reader of hookBuffers_.

There are edge cases to keep intact. When the copy can't be made, each function logs and returns the original picture. On the output side the fresh flag is cleared before the early return. The planes output hook still runs after the bitmap hook and invalidates the flag. On input, the plugins run only when there is no bitmap hook. The planes input hook uses copy->pts, while the output hooks use the rescaled time.

Tests should check that the input hooks see frame numbers counting from 1. Output hooks should get frame_number + 1 and a pts that differs between repeated pictures. A bitmap hook that sets stop is cleared in the transcoder's own member. The fresh flag is true only after a bitmap write-back with no planes hook. After CleanUp, both video buffers and the audio stage are released.